The navigator code, link areas and generated pages shift when the window or preview is resized or zoomed; they should follow the size of the photo shown. The folder browser also mixes showing a folder with a user choosing it. Folder-scan tests must keep passing.

Today the current photo index is a public field, CurrentPhoto, on the photo table, and tests read it there directly. The folder browser offers one call, setFolder, which probably both shows a folder and starts loading it. Yet at start-up the last folder is shown without loading, while a user's choice loads the folder and may ask about unsaved work. I want the document to own the current photo, with the preview keeping the size of the photo shown last. So the tests should ask the document for the current photo, not the table. I also want the browser to separate "show this folder" from "the user chose this folder", and not keep one ambiguous setter.

In this test, buildsBlockInListOrder still has to confirm that no photo is open after a scan, reported as -1. undecodablePhotoIsNamedAndScanGoesOn has to drive the scan as a user would, by choosing the folder, so that loading really runs. It then still checks that the dialog names b.jpg and that the block ends up with 3 photos. Other tests need the same renames.